Two places in the codebase each keep their own private copy of the same small RAII helper. It sets a bool flag on entry and clears it on every way out of a scope. The bitmap loader calls its copy FlagScope, and the docked-forms code calls its copy FlagGuard. The two are identical apart from the name and comment. I want one shared version in the platform layer that both places use, so the re-entrancy guards behave the same way and there is only one copy to maintain.

In TBitmapLoader, LoadFromStream and SaveToStream throw through NoFormat if m_inDefaultLoad or m_inDefaultSave is already set. Otherwise they set the flag for the rest of the call with a file-local FlagScope held in an anonymous namespace. That way, when the default stream implementation goes through a spool file to the file-based path and lands back here, it fails cleanly and does not recurse. TDockedForms::ShowDockedForm uses its own FlagGuard on m_docking in the same way to return early on re-entry. Both classes take a bool&, set it to true in the constructor and false in the destructor, and delete copy and assignment. I can move this into one header, platform/FlagScope.h, with the class in namespace platform. Both call sites then switch to platform::FlagScope, and both local classes go away. I keep the name FlagScope rather than FlagGuard because the loader's name describes the lifetime it covers. The explanatory comment about default implementations being reached from each other stays at the load call site, because it is about this code, not about the helper.

The behaviour has to stay exactly as it is. The destructor still sets the flag to false unconditionally, not back to its earlier value. That is fine because each guard is only ever built after checking that the flag is false. Both entry points also throw or return before they construct the guard, so an outer guard's flag is never cleared early. A test should check that the flag is true inside the scope and false after a normal exit and after an exception. It should also check that a loader with no format-specific override throws EUnsupportedFileFormat and does not recurse.